When a document frame is maximised, its windows are cascaded, the front one is maximised, and then the frame is restored to a smaller size, the other windows keep their old places. Once the front window is restored, some of them reach past the document area and cannot be seen. They should come back within the area, with the cascade made again, just as they already do when no window is maximised.

Today `KeepWithinArea(before)` runs when the document area shrinks. It gathers the visible, unmaximised, unminimised windows that `before` contained and that the current area no longer holds, and it brings them back, making the last arrangement again if it still stands. With a child maximised, the shrink happens while the other windows sit behind it. Either they are handled at the wrong moment, or they are skipped altogether, and nothing runs again when the maximised window is restored. So they stay outside. My fix is to have `KeepWithinArea` do nothing while any visible window is maximised. Then, in the `windowStateChanged` handler in `AddChild`, when a window leaves the maximised state for a normal one, I defer `KeepWithinArea(QRect())` with a zero-delay timer, inside `GuardedQuiet`, so the restore has settled before it runs. The earlier shrink is gone by then, so I let a null `before` mean every window that reaches past the area, and I update the header comment to say so.

The test `restoredFrameHoldsItsWindows` gains a third case: cascaded, with the front window maximised before the frame is restored. It waits for the viewport to narrow, then restores that window and checks that every window lies within the viewport.